Hive, Spark and Databricks queries that pipe rows through an external script do not parse today. These include SELECT TRANSFORM(...) USING 'script' AS ..., optionally with ROW FORMAT clauses, and Hive's MAP ... USING and REDUCE ... USING used in place of SELECT. Such queries should parse and print back unchanged in those dialects. Dialects without the feature, such as BigQuery, should refuse them with a clear message and position. A lowercase transform(arr, x -> ...) with no USING must keep working as the higher-order function.

Right now the query grammar sees TRANSFORM after SELECT as an ordinary function call in the projection, so USING is where parsing stops. In Hive, MAP and REDUCE are not clause words either. That means FROM t MAP a ... dies at the first token after MAP, and a leading MAP or REDUCE never starts a query body. To fix this I gate the syntax on two dialect traits. script_transforms goes on the Hive family, which takes in Spark and Databricks. map_reduce_scripts is Hive-only. A Spark query written as FROM t MAP a USING 'm' should therefore still be refused at the a, not accepted.

The tricky part is telling the script form apart from the higher-order function. I would rather not add a keyword. I decide by looking ahead for USING after the parenthesised inputs, so SELECT transform(arr, x -> x + 1) FROM t stays a function call. In the select head, a script transform replaces the whole projection. I also need the from-first block and the query-body start to accept MAP/REDUCE. For the Hive case, is_clause_word has to treat those two words as clause boundaries so that a FROM list ends before them. The ROW FORMAT clauses can take SERDE with string literals and SERDEPROPERTIES. A grad/jvp marker inside a row format should be refused with its position. Markers in the input list, on the other hand, should be rewritten in place, which the rewrite tests cover.

The tests should pin down round trips for the column-list and typed AS forms. They should cover a bare AS k, v and a missing AS, plus ROW FORMAT DELIMITED on both sides and the SERDE form. They also need the full Hive multi-insert MAP/REDUCE example and the higher-order transform. For refusals, I check BigQuery at USING, column 21, and Spark MAP at column 12. I also check the row-format marker error, and an unquoted script with the message "Expected: a script as a string".